Recording a whole profile into the host's macro recorder does not work: the settings collection's Record just returns E_NOTIMPL. It should record every setting it holds, into the given recorder or the host's, and only while that recorder is recording. It must stay correct if a setting changes the collection while recording.

CAcquireSettings::Record is a stub returning E_NOTIMPL. The helper RecordSettings already does what is needed. It finds the host recorder when none is given and returns E_FAIL if there is none. It returns S_OK at once unless get_State succeeds with state 1; otherwise it calls Record on each non-null setting, ignoring the results, and then returns S_OK. So the collection can simply hand it items() and the recorder. The catch is that RecordSettings takes a span and walks it with a range-for. A setting's Record can call back into the collection and change the list, which would leave that span or its iterators dangling.

I'm making it take the vector by const reference instead. It will loop by index and check size() every step, so it never reads past the list's current end. It will also copy each com_ptr into a local, so the setting stays alive across its own call even if it is removed. The header now needs vector instead of span, and the source file needs cstddef for size_t. A test should have a setting remove itself, or clear the list, inside Record and confirm nothing reads outside the list. It should also check that nothing is recorded when the state is not 1.